Loading a large trend file for the plot is slower than it should be, because the sample containers grow step by step while the file is read. Loading a full trend file should avoid that repeated growth and stay fast. The benchmark should also report how much of the load time goes to building the plot data alone.

ValidateTrendFile opens the file and then reads it line by line. When a TrendFileData pointer is passed, it appends each sample to data->values, data->timeMs and data->timeChars, and each of these vectors starts empty. For a file near kMaxTrendSamples, that means many reallocations and copies of three large vectors. I want to reserve capacity once, right after the open succeeds. The exact count is not known until the file has been parsed, and a full second pass would cost more than it saves. So I estimate the count from QFileInfo(path).size() divided by the minimum sample line length of 72 characters, plus one. Because that is a minimum, the estimate can only overshoot, and I clamp it to kMaxTrendSamples.

I skip the reserve when data is null, so validation without loading stays unchanged. The benchmark should load once, then time BuildPlotData by itself so its cost can be told apart from the load. Its exit check still needs count and points to equal kMaxTrendSamples.